The unattended preview and the configured unattended run each have their own code for finding the configured database among the listed ones, compared case-insensitively. Both should agree on which listed database counts as the configured one, so that the two paths cannot drift apart.

Today PreviewWorkflow::runUnattended loops over the items of dxListBox itself and compares each with s.configuredDatabase through upperAscii. When more than one listed name matches, the last match wins. Meanwhile plannedByConfiguration in the run-planning code has an identical loop, but it collects every match into plan.databases. It is the same rule written twice, so a future change to how names match, for example trimming or a different case fold, would have to be made in both places.

I'll pull the loop into one function in the run-planning code that returns all matches in list order. plannedByConfiguration keeps its behaviour by assigning that vector. The preview takes found.back(), which keeps the current last-match choice, and an empty result still gives an empty name, so the "nebyla na serveru nalezena" path stays as it is. The preview file then needs the app/run_planning.h include. A test should check that matching ignores ASCII case, that list order is kept, that several matches all come back, and that no match gives an empty vector.